The Quorvex module hands browsers and plug-ins only the 4.x-era plug-in and browser function tables. Browsers and plug-ins written after that era expect the full, current-size tables. Some plug-ins refuse a smaller one. The module should exchange the full tables so these newer peers work.

Today QuorvexModule builds its library_ with EntryTables made from PluginFunctions<TheLibrary>() and ForwardingFunctions<TheLibrary>(). These come from bridge/browser_calls.h and bridge/forwarding.h. Those tables stop at the old 4.x field set. Meanwhile the library is learning to fill a browser's plug-in table up to whatever size the browser gives, and to offer the browser's later entries onward through a forwarding table that now has a head part. It also asks loaded plug-ins for the full-size table. If this module still hands over the short tables, nothing reaches the later slots.

So I'm switching the includes to bridge/browser_calls_later.h and bridge/forwarding_later.h, and building EntryTables from FullPluginFunctions and FullForwardingFunctions. I'm not padding the old tables here. The size-aware copy and the offer of later entries belong to the library side (FillBrowserPluginTable, OfferBrowserTable), so this file only supplies complete tables. EntryTables probably has to accept the full types, which still needs a look. A test in the HostingSession style should use StartToday. It should check that the table the browser receives keeps the browser's own size while every field within that size is the library's. It should also check that an old-size browser still gets only the head.